The questions asked before a send (start check, unsupported characters, confirmation, passwords) are not one shared sequence for the window and the unattended command. The send run should also be handed its SMTP and POP3 clients rather than making its own, so each caller and test controls them.

This program builds a SendRun from only the query and the SndMail.log path, then runs one mail's steps without a window and without the waits. Once SendRun takes its SmtpClient and Pop3Client by reference, this construction no longer compiles. The send tests and the unattended command get the same treatment, and a session type asks the questions in order on top of the run. The run does not own the clients, so I declare both on the stack just before the run in the same scope. That way they outlive it, and default-constructed clients keep today's behaviour here. I'm not adding a test double, because this program is meant to use the real clients.

The start-check header is probably needed by code further down in this file, now that the check is its own unit. The send tests also now reach readers and lastStory through run.list(). Any use of run.readers() or similar in this file needs a look so it goes through list() as well. The new session test checks which questions are asked, in what order, and where it stops at the first refusal.